The view header still carries helpers that only the tests use. There is a three-float point type for side and front views, a method that flattens a section view into a vector of those points, a templated triple-list JSON writer, and SignalView constructors that copy a vector or an initializer list into a private buffer. The real side and front replies no longer go through any of these. I want them removed so the library keeps one way to write a view. The tests should then check replies against the text the real row writer produces, not against a second writer that could drift from it.

Right now the results-load tests build the expected side and front replies as a vector of `ViewPoint` and pass it through `json_triple_list`. When they look inside the store, they flatten a view with `SectionView::points()` and read `.value` off the first or last point. The reply path itself probably writes views with `section_view_rows` followed by `json_float_rows`. `section_view_json` did exactly that, and it is being dropped as well. So the expected text comes from one writer and the actual text from another. The tests pass only because both writers happen to format identically. The types and functions that hold this up exist only to serve the tests.

Removing `ViewPoint`, `points()`, `json_triple_list` and the copying `SignalView` constructors from the library breaks this test file in two ways. For the expected replies, I still want a readable way to list (position, sample, value) triples. I will keep a small local `ViewPoint` struct in the test's anonymous namespace. A helper then packs those triples into a `FloatRows` of width 3 and hands it to `json_float_rows`, the same writer the reply uses. That keeps the call sites short, such as `view_reply(side)` and `view_reply(front[x])`, and the point lists already built in the tests stay as they are.

I considered building the expectation by calling `section_view_rows` on a `SectionView` built in the test. I rejected it, because it would run the code under test to produce its own oracle. Listing the triples by hand from `spec.sample` keeps the expectation independent of how the loader stores views. The only shared piece is the row writer `json_float_rows`, and the JSON tests check that directly.

For the store checks in `ALaterLoadReplacesOnlyTheViewsOfItsOwnGrid`, I no longer need a flattened point list to get the first or last value. `scans.front().front()` is the first sample of the first position. `scans.back().back()` is the last sample of the last position. That matches what `points().front().value` and `points().back().value` gave, because `points()` walked positions in order and samples within each. The `size()` checks stay as they are. One edge case needs care: `front()` or `back()` on an empty scan would be wrong. Here the view sizes are asserted first, and each scan has four samples, so the scans are non-empty.

Other tests change with this. The JSON float tests switch from a local three-float struct to `json_float_rows` with a `FloatRows{3, ...}`, and still expect `[]` for no rows. The long-reply test used the vector-copying `SignalView` constructor, which no longer exists. It now needs one shared buffer with `SignalView(owner, data, size)` slices into it, which is how a load keeps its scans anyway. It also needs its own flat list of expected values, with `plain_triples` taking a flat vector and stepping by three. Anything else in the project that still uses the removed names needs a look before this builds.

The tests should pin down a few things. The side reply for a given y, and the front reply for a given x, must equal the row-writer text of the triples listed from `spec.sample`. In the all-cores test, that includes the downsampled A-scans at the first, middle and last positions. After a second load, the first and last stored values of the replaced and untouched views must come from the right run.